Every widget comes in through one catch-all widgets header, so any file that needs a single helper compiles against all of them, and some files reach widget code only through other headers. Each file should include just the widget pieces it uses, with include lists sorted.

Across the project, files include widgets/widgets.h to get whatever widget helper they need. This file is different: it never names that header, yet it probably uses the ticket box and the shared controls. It most likely gets them indirectly through one of its other includes, perhaps large_type.h or fonts.h. Once the catch-all is split into focused headers, that indirect path is likely to break.

So this file should name what it uses directly: the controls header and the ticket box header, next to fonts and large_type. While editing the list I am also moving QGuiApplication and QStandardPaths into alphabetical order, because they sit out of order today. Sibling files need the same treatment, and each should pull in only what it uses, such as pad_line_edit.h or widget_text.h. That is better than keeping a thin umbrella header that would hide dependencies again. Nothing should change at runtime. The check is that every target still builds and the existing tests still pass.